The CSA line helpers cannot tell a move echo timed ",T0" from one with no time, because both read as zero seconds. They also cannot tell whether a received line is a move at all. Both answers are needed to know reliably when the game server has accepted a move.

Today `CsaMoveSeconds` returns 0 both when there is no ",T<n>" and when the server sends "T0". A caller that asks whether the server timed the move is misled on an instant move. That matters now that a timed echo probably marks acceptance of this program's move. I want a separate `CsaMoveTimed` that checks for the comma at index 7, 'T' at 8 and a digit at 9. I would rather add that than change the meaning of the zero return, which existing callers rely on.

I also need `IsCsaMoveText`, a cheap test of the move form. It checks for a '+' or '-', four digits and one of the fourteen piece codes. If the line is longer than seven characters, a comma must come right after the piece code. It does not check legality, which stays with the board code. Its digit check lets "00" through, as used for drops.

Tests should pin these cases:
- "+7776FU,T0" is timed.
- "+7776FU" and "+7776FU,T" are not timed.
- "+7776FU" alone is a move.
- "+7776FUX", a bad piece code and a missing sign are not moves.